The main window's title always reads "Velmontra", even after an address file is opened or a recent file is chosen. Users cannot see which file they are working on. The title should show "Velmontra - " followed by the file path when a file is open, and plain "Velmontra" when none is.

Today the constructor sets the window title once to a fixed "Velmontra", and neither openAddressFile nor openRecentFile ever touches it again. Both paths run afterOpen, then rebuild the recent-files menu, show the record and update buttons. So the title never reflects the session's file. I'll write one small helper that builds the title from session_.triedFile(). It gives "Velmontra - " plus the path when the path is non-empty, and the bare name otherwise. I call it from the constructor in place of the literal, and after afterOpen in both open paths, so the three places can't drift apart.

I use triedFile rather than some "successfully opened" path. The open runs inside reportingErrors, so a failed open still leaves a tried path, and the title will probably show that path. What triedFile holds after a failure still needs a look. Tests should check the title at startup, after opening a file, and after switching to a recent file.